In `Archive::locate`, the relative-path branch repeats the path splitting, destination opening and leaf/place setup that `locateBelow` already does for extraction. I want one shared path so link locating and file extraction cannot drift apart. Link handling must keep working, since it still needs the opened destination root.

Today the relative-path branch of `locate` does four things by itself. It splits `e.name` with `splitSafeRelativePath`, returning `ERAR_ECREATE` on failure. It opens `destPath` (or "") into `root`. It pops the last part off as the leaf, builds `place` from `root.id()`, the remaining parts and the leaf, and then calls `openBelow`. `locateBelow` does the same split and open for `makeOutput` and `extractFolder`. However, it keeps its `DirHandle root` local, and `locate` must hand `root` back to its caller. That need is probably why `locate` never reused it. Copying the code is the easy fix, but it means two places to maintain.

So I am moving `root` out to the caller: `locateBelow` takes `DirHandle& root` and no longer declares its own. `makeOutput` and `extractFolder` then declare a `root` alongside `folder` and pass it in. `locate` passes its own `root`, a throwaway `leaf`, and `&place`. I still need to check that `locateBelow` fills `place` exactly as the old inline code did, with `root.id()`, the parent parts and the leaf. Tests should cover links whose names have nested parents, a single-component name, and an unsafe name that is rejected with `ERAR_ECREATE`.